Importing a parameter file refuses any file that lacks a section for one of the 240 extension ports, and says "文件不完整". Parameter files have always listed a section only for each connected port, so older files that users already have cannot be imported. A port without a section should simply count as not connected. A file that was cut short, whether inside the ports or later, must still be refused with "文件不完整" and leave the database unchanged. It must not be read as a file that disconnects the ports it lost.

Today ImportParamFile builds a list of required sections: every ExtSection from 1 to kExtPorts, then every CoSection, DUTY_EXT, PREFIX, the NUMBER sections and the remaining parts. It fails with kIncompleteParamFile on the first one it cannot find. Requiring the port sections is what detects a truncated file, but it also rejects every real file that lists only the connected ports.

I'll drop the port sections from the required list and treat a missing port as not connected. Truncation then needs a different guard. The file ends with the parts after the ports, and [OTHER] comes last, so I'll also require the keys of [OTHER]: FLASHTIME and AUTOFAXEXT. A cut anywhere, even inside the ports, then loses at least the end of the file, and the error names the first section or key that is missing. I could instead require some end-of-file marker, but older files have none. I need to check that AUTOFAXEXT really is the last key the export writes, because the guard only works if it is. The header comment and the fuzzer's completeness oracle state the old rule and both have to change with it.

In the fixture test, I'll replace the "missing-port" case with cuts of the base file: inside [EXT_005], which should report [CO_01]; just before [NUMBER_4]; and just before AUTOFAXEXT. I'll add a case without [OTHER]. The "missing-several" case now expects [CO_02] first. A command-level test should import a file that lists only ports 1, 2, 17 and 240, check that exactly those ports are connected, and check that export and import round-trip unchanged.